The solver and the farm that watches its output each spell out the saved/unsaved board messages, the record board version line, the word count and the unsaved report's line count on their own. They can silently drift apart. Perfect boards are also recognised by a "480" name prefix rather than by their parsed score. All of these facts should live in one place so the writer and the reader always agree.

Today the solver writes "Board is saved in " and "Board could not be saved in " as literals inside printOut format strings. The farm's log scanner keeps its own copies of those texts in savedPrefix and unsavedPrefix. recordBoardText builds "K7 v1.0" with snprintf, while decodeRecordBoard compares against a literal header and computes its word count locally. unsavedBoardLines hardcodes 1 + 2 + 16 next to BoardNews, far from gridText, which decides how many lines a board takes. If any one of these copies changes, the parser probably breaks without a compile error. I'll declare the message texts, recordBoardVersionLine, recordBoardWords and unsavedBoardLines in this header. unsavedBoardLines will be built on a gridTextLines constant that sits beside gridText.

Every site then uses these shared names. A static_assert ties recordBoardWords to leadingRandomWords in the implementation. The scanner decides "perfect" by checking that parseRecordBoardFileName finds perfectScore, instead of a string prefix. That needs the new scoreInRecordBoardName logic, which stops at '.' or '-'. Tests should pin down that recordBoardText round-trips through decodeRecordBoard. They should also check that the scanner picks up both messages exactly as the solver prints them, consumes exactly unsavedBoardLines lines, and classifies names like "480-2.tsr" versus "4800.tsr".